The text-edit benchmarks only measure the busy card while the movie is playing. They never cover editing a text while playback is paused on the last frame. That case probably behaves differently, because after regeneration the new movie has to be shown at that frame straight away, with no playback to hide the cost. A separate benchmark for the busy card paused at its end is wanted, reported next to the existing one, so regressions on this path become visible.

RunTextEdits builds a TMainForm, opens the blank startup file, lets the `fill` callback load a card, and shows the form. It then counts paints while a text's words change back and forth, and each change is stored, generated, reloaded at the same frame and painted. TextEditBusyCard sets up the busy card (ten 127-character texts and ten zooming pictures) and passes kFirstText. Nothing ever moves the movie away from wherever it is after the form is shown. So the "reload at the same frame" step only ever runs from the playing state and never from a frame held at the end.

I want a second benchmark that does the same edits with the movie paused on its last frame. The cleanest way is to give RunTextEdits one more parameter, an enum with two values, Playing and PausedAtTheEnd. Its default keeps the birthday benchmark unchanged, and the current busy-card benchmark passes Playing explicitly. I prefer an enum over a bool because a bool would be unreadable at the call site. When the paused value is chosen, right after show() and before the PaintCounter is attached, I call form.Movie().GotoFrame(TotalFrames() - 1). That puts the seek outside the counted work. The last valid frame index is TotalFrames() - 1, so this lands on the final frame and not past it. I'm assuming GotoFrame leaves playback paused there; I still need to check that.

The busy-card lambda is long, so I move it into a helper, RunBusyCardEdits, which takes the frame mode. TextEditBusyCard and the new TextEditBusyCardAtItsEnd become thin wrappers around it. Both are registered with millisecond units. What I want the benchmark to pin down is that each edit while paused at the end still produces a paint at that frame. Otherwise the numbers would measure nothing.